api_fetch passes every header the caller supplies straight into the HTTP request. A caller can therefore send its own Content-Length, Transfer-Encoding, Host, Connection or Upgrade, written in any case. These conflict with the framing the client derives from the body, so the server can read part of the caller's bytes as a second request. api_fetch should refuse such headers with a clear error before any connection opens. Ordinary headers, including values that contain a tab, must still work.

Today api_fetch checks the URL with check_api_url, then upper-cases the method and checks it against GET, PUT, POST, PATCH and DELETE. It then builds an HttpRequest from the caller's header list and hands it to HTTP().perform. The HTTP client already refuses header names that are not tokens and values with line breaks or other control characters. It does not refuse a well-formed header whose meaning belongs to the client itself. A caller-supplied Content-Length or Transfer-Encoding can contradict the body the client frames, and Host, Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade and Expect decide what becomes of the connection.

I'll add a fixed list of these ten names in lowercase. A small check lowercases each header name and compares it against the list. On a match it returns "api_fetch: header not allowed: {name}", using the name exactly as the caller wrote it so the message points at their input. I'm choosing a deny-list over silently dropping or overriding the headers. Dropping them would hide a caller mistake, and the client already sets the framing headers from the body. The check runs after the method check, keeping the order the header comment describes, and the comment needs updating to mention it. Exposing the check separately, next to check_api_url, keeps it testable on its own.

The test should cover mixed and upper case and a forbidden header that is not first in the list. It should also confirm that line-break cases still fail with the client's own messages, and that the server sees zero connections for all of these. Finally, an allowed request with a tab in a value should go through, arrive intact, and carry a Content-Length of "2" that the client computed for the "{}" body.